When two windows of the program run on the same settings, saving the envelope definitions writes the whole section over what the other window stored. Envelopes added in one window are lost when the other saves. Saving should first take in the definitions the other window added or deleted, so neither window's work disappears.

Today SaveEnvelopeList rewrites the "Envelopes" section whole from this store's own list: header, then each definition under its key name. Nothing remembers what the section held at load time, so a definition another run stored in the meantime is erased. The same happens to return addresses. The fix I want is a three-way merge. The store keeps a baseline of the section, taken after LoadEnvelopeList (after selecting, which may give the definition its setup number) and after each save. MergeStoredList then adds what appeared in the file since that baseline and drops what vanished there, as long as it is unchanged here. Identity cannot be the position, because places shift. So I use the description plus IniId, which stays with a definition from its first save.

The edge cases are these. If the current definition is dropped, I select the first one and emit currentChanged as well as listChanged. In the dialog's storeNew, the merge has to run inside the TIniUpdate batch before NameEntries gives out numbers. The save there then skips its own merge, which is why SaveEnvelopeList gets a MergeFirst flag. Because of that merge, the added entry's index can move, so the dialog should select it with IndexOf rather than the index Add returned. Closing the dialog should also save. Tests should cover: concurrent adds from both windows both surviving; a delete in the other window removing an unchanged entry; and the current entry being replaced when it is dropped.